A power cut in the middle of an instrument software update leaves the installation half old and half new. It can hold a partly written program, libraries the old version never had, and leftover staging files. No result file is written, so when the instrument program next starts it sees no update at all and runs on the broken mix. I want the start to find such an interrupted update, put the installed files back exactly as they were before it began, and report the update as failed with its version, like any other failed update.

Today `ExportHandling::isUpdatePerformed` only checks whether the result file exists. An updater that is cut short never gets far enough to write that file. The start therefore reports nothing, and the file system keeps whatever the updater had changed by then. The root cause is that the updater leaves no durable record of what it began, so the next start cannot tell that anything needs undoing.

I want the updater to keep a journal. The journal records that an update began, which result file and version it belongs to, which backup it took of the folders it is about to touch, and which temporary paths it creates. `UpdateJournal::recover()` then looks for a record without an outcome, restores the backup, deletes the temporaries and writes a failure result. I call it at the top of `isUpdatePerformed`, because that is where the start already asks whether an update happened. Once recovery has written a failure result, the existing `updateResult` path reports it unchanged. I prefer this to a separate check elsewhere at start-up, which could be forgotten or run after the result has already been read. The backup has to cover the paths the package script names. `ScriptWords::systemPaths` gives the absolute words of a field as file system paths below the root, with patterns expanded, so the backup matches what the update touches.

Restoring has to be exact, not just an overlay of the old files. A library that exists only in the new version, such as `libnew.so`, must disappear. A half-written file in a staging folder must go along with the folder. The temporary archive the backup was made from is already gone by the time of the cut, so the journal's own kept copy must carry the snapshot.

The test simulates the cut-short updater inside a scope. It asserts that `isUpdatePerformed` is true, that `updateResult` returns 0 with version "KT75.0", and that the whole tree equals the tree from before the update. It also asserts that afterwards `isUpdatePerformed` is false, so the failure is reported once and recovery does not repeat.